A crash report can come out holding more than one crash. If a program forks, vforks or spawns a child that crashes before it execs, the child runs the inherited handlers and can write into the parent's report folder. Also, a record written where an earlier file already sits is appended to that file instead of replacing it. After two crashes in a row, or a child's crash followed by the program's own, the uploaded record is two crashes glued together. Each record should hold exactly one crash, complete, in its own file, and a child's crash should never be reported as the program's.

The crash-capture suite launches crasher children and checks that each dies by its own signal and leaves a whole record. It also checks that a traced process leaves its faults to the tracer. Nothing yet covers a process that forks before crashing, and nothing covers a record being written where a file already exists. Those are the two ways a record can end up holding two crashes. The first is a child that still carries the parent's installed handlers and report folder. The second is the record writer opening its target without replacing what is there. I still need to look at how the handler decides whose crash it is and at the flags the file writer opens with. Probably the child case needs a check of the process id against the installing process, and the writer needs to truncate or create fresh.

I want to pin the behaviour down from the outside rather than test a pid comparison directly. A pid check covers fork and the clone a spawn makes. But vfork shares memory with the parent, so anything the child writes to globals or buffers is the parent's too. That makes vfork the case most likely to slip past a cheap fix. fork-child-throws matters because an uncaught C++ exception goes through the exception path, not the signal path. So I also assert that no exception.fltrecord appears and that the log never mentions "Recording an exception structure".

The first test runs each child kind against both the frame-pointer and no-frame-pointer crashers. For each, it makes a child that crashes before exec, and the child's wait status must show its own signal: SIGSEGV, or SIGABRT for the throwing one. The program then crashes itself with SIGSEGV. The crasher writes the child's status to "child" and anything it saw after the child to "after-child", which must be empty. It also writes the crashing function's address to "expect". Those modes and files probably need adding to the crasher; that still needs a look.

The program's own record must read back clean under FLTCrashRecordDamage. Its sections must be exactly "signal threads runtime dispatch_queue_names thread_names process_stats storage", and the signal number must be SIGSEGV. The first thread must be flagged crashed, and its top frame must lie within 1024 bytes past the expected function, which shows the record describes the parent, not the child. There must be at least two threads, the program's and its sleeper, and exactly one "Signal: " in the log.

Each case runs twice in a fresh run-N folder, the way the store gives each launch its own folder, with the first record left unsent. Afterwards the first launch's signal.fltrecord must be byte-for-byte what it was, so a relaunch crash cannot reach back into an older folder.

The second test goes straight at FLTFile, which is why the test file now includes FLTFile.h. I write a tiny signal section through a 64-byte buffer, once with nothing at the path and once with an earlier two-line record already there. Both times the file must read exactly {"signal":{"number":6}} followed by a newline. That pins replacement, not appending, independent of any crash. The Qorvel upload test in another file checks the same outcome end to end: after two crashes in a row, two packages each hold one signal section.